When a photo gets an IR block attached, the encoder's room after the header can still hold leftover bytes. Readers then find extra, bogus sections, including a fake IR entry. The written photo should list exactly the service and IR sections and nothing stale.

Today PhotoWriter::withIrBlock rewrites the header at offset n and then writes exactly two section entries right after it. The first covers the service data and the second covers the IR block. Everything else in the directory area is left as the encoder produced it. If the encoder filled that room with non-zero bytes instead of zeros, anything past the second entry can parse as further sections. A reader could then report a stale IR section, extra entries, or notes that don't exist.

I'll build the two entries as one buffer, pad it with zeros to DirectorySize, and replace the whole directory in one step. I prefer this to clearing the room separately because the directory then has a single owner. It can't drift if the entry count changes. The header count stays 2.

A test should fill the room with junk and plant a believable IR entry in a later slot. It then checks that the bytes after the two entries are zero, that readPhoto finds the real IR block, that the photo has two entries, and that it has no notes.